Global shortcuts fail silently in most cases. Today a key is reported to the player only when another program already holds it. If the keyboard cannot produce the combination, if the desktop's permission prompt is declined, or if the system refuses the whole binding, the player gets no message and the shortcuts simply do nothing. The player should be told which key or binding does not work and why, including any explanation the system gives. That message may arrive late, for example after a desktop prompt.

Right now the GlobalKeys interface reports exactly one kind of failure: watch takes a taken callback with a QKeySequence, and bind promises to report each key held elsewhere once. Nothing can express that a combination has no key on this keyboard, that the player declined the desktop's question, or that the whole binding failed. A portal backend answers asynchronously, and its request response codes (1 cancelled, 2 otherwise ended) have nowhere to go. I'll replace the callback with one that carries a small problem value: a kind (Taken, Unusable, Cancelled, Failed), the keys concerned, and the system's own detail text. Empty keys means the whole binding failed. Using that instead of a second callback keeps a single path for deduplication and messages.

I also want a usable query, so the shortcut dialog can reject an impossible combination before it is ever bound. The comments must say that a problem can arrive later and that binding again drops anything the previous binding was still waiting for. Otherwise a stale portal answer could switch off keys the player has just chosen. The other backends, the fake and GlobalShortcuts all need to follow the new interface. Tests should check that Taken and Unusable are reported per key, and that a binding failure with empty keys turns the check box off.